The label print preview has two problems today. Text that has no colour of its own always comes out black, even when the editor shows it in a different default colour, so the preview and the printout do not match what the user typed. The preview also gives no sense of where the label sits on the sheet. It should show the outlines of the sheet's labels, with the label being printed on drawn more strongly, so users can see where their text will land before they print.

At the moment, when `runOf` finds a fragment whose foreground brush is `Qt::NoBrush`, it gives the run `Qt::black`. `labelParagraphs` and `layOutLabel` have no way to learn what colour the editor uses by default, so uncoloured text is always black. I plan to pass a `textColor` through `labelParagraphs` and `layOutLabel` down to `runOf`, defaulting to `Qt::black`. That keeps existing callers unchanged. Explicit colours, such as the red span in the test, still win over the default. Empty paragraphs go through the same `runOf` path and get the same treatment. The existing paragraph test should call with `Qt::blue` and check that the plain run comes out blue.

For the outlines, the geometry belongs in the label layout code. I'm adding `labelOutline`, which gives a label's text room plus some padding, in inches, and `sheetLabelOutlines`, which gives all of a sheet's labels row by row. A layout test needs to check two things for both sheets and both paper widths (8.5 and 8.27): each outline contains its text, and no two outlines overlap.

Here I only declare `paintLabelOutlines`, which takes a `PreviewScene` so it can map inches to screen pixels through dpi and pixels-per-dot. That is why I include previewpainter.h and forward-declare `QPainter`. The paper width comes from the scene, not from the printer. If either dpi is zero or less, the function returns early so it never divides by a zero dpi. The preview widget that calls this still needs to be wired up.